The web label's styling uses an older, Qt-flavoured setter interface. It passes a QColor along with each font, builds colours from raw RGB values, and uses Qt alignment flags. The other widgets (LEDs, rasters) now go through the VCL-style property API. The label should be configured the same way so the form code reads consistently.

Right now styleWebLabel builds a bold, underlined 16‑pixel font. It copies it into separate enter and leave fonts and hands each to SetFontLeave/SetFontEnter together with a literal QColor: navy for leave, yellow for enter. It reads the button colour out of the widget palette for the leave background, turns the outline off through SetTextOutlineVisible, and aligns with Qt::AlignLeft. Elsewhere the LED and raster setup now uses the TColor constants (clBlack, clBtnFace, clLime) and accessor objects like PaletteEx() and Bevel(). So the label is the odd one out.

I'll set the font and its colour as separate properties. I'll use clNavy, clYellow and clBtnFace instead of hand-written RGB values and the palette lookup. The outline goes through TextOutline().SetVisible, and the alignment becomes taLeftJustify. The copies are pointless because both fonts are identical, so I'll drop them. This assumes TVrWebLabel already exposes these setters; that still needs checking. A test should pin the leave and enter colours, the backgrounds, the hidden outline and the left alignment.